The typing benchmark builds a full hit list from synthetic draws, but those draws carry no record of which text line each key came from. The hit list's lines therefore don't show the draws' dates. The benchmark should render realistic dated lines and refuse to run otherwise.

fullHitList builds one draw per index d. For each draw it pushes a 12-byte key into draws->keys and 12 into draws->keySizes, then adds kPerDraw hits referencing that draw. The draw data now apparently needs a per-key line index in keyLines, and the hit list uses it to produce each hit's display line. Without that index the line text can't be tied back to the draw, so the list would not show the "2005 01 01"-style date the UI expects. What the benchmark measures would then not match real use. I give each key line index d, mirroring the draw index, so the draws stay consistent with keys and keySizes.

To keep the benchmark honest, typeIntoHitList checks through bench::require that hits->line(0) starts with "2005 01 01" and bails out early if not. That guards against a silent regression where lines come out empty or undated while timings still look fine. Other places that build draw data probably need keyLines filled too; those still need a look.